Restoring a capture file record by record has no single place that decides what to do with each record. Either the record is skipped as empty, restoring stops with a clear problem message, or the record is inserted with its fields and fillers. The wanted behaviour is one consistent decision per record that the restore loop and tests can rely on.

Today the pieces exist separately. ParseCaptureRecord classifies bytes as Empty, Bad or a record with fields. PlanRecord produces a refusal or fillers given the count sent and the keepBlanks choice. RefusalProblem turns a refusal into text. Whoever drives the restore has to stitch these together and can easily diverge, for example by treating a zero-length read differently from a parsed empty record. I want one pure function that takes sent, the raw bytes and keepBlanks and returns a RestoreStep. It has an action, a problem and the fields and fillers. That is easier to test than a loop touching storage.

Both empty input and an Empty record return the default step, so the default action presumably means skip. I still need to check how RestoreStep is declared. A Bad record carries the parser's own problem. A refusal uses RefusalProblem with sent and the parsed fields. Only a clean plan yields Insert with the fields and fillers copied. Tests should pin each branch, including empty bytes versus a whitespace-only record. The restore loop probably needs updating to call this and feed its problem into StoppedAtRecordMessage.